The test helper that writes history files only makes columns named T1, T2, and so on. That means no test can check how a DOS file's 9-character tagnames are handled. Tests need to choose the column names, so that long names like FEEDWATER_FLOW and FEEDWATER_TEMP, which cut to the same name, can be exercised.

Right now the test fixture's written and writtenAs take a tag count and build columns named T1 through Tn. Each column k has loop 1, PCU k + 2, module k + 3 and block 100 + k. The graph report is about to map DOS columns back to the full tagnames of a selection by address, whenever several tags share the same cut name. To test that, I need a file whose column names are long enough to collide after the 9-character cut. Numbered names never do that.

I'll add overloads of written and writtenAs that take a QStringList of names, which means the header needs QStringList. The count-based versions will forward to them through a helper that builds the numbered names, so existing tests keep the same columns. The addressing scheme stays keyed to the column index, so a test can still predict each column's PCU, module and block. The new test should pin down three things: FEEDWATER_FLOW and FEEDWATER_TEMP each resolve to their own column, and a tag whose address matches no column draws nothing.